Every record read of a shared table costs a system call, because records are always read straight from the file. That is slow when a table is walked record by record. Shared tables should read without a system call per record, while still seeing current data that other programs wrote or truncated. A read past a truncation must still end in the engine's beyond-EOF error.

Today OsFile::Read loops over pread-style calls for every request. So XBO_dBHandler::ReadBlock falls through to XBO_DiskFile::Read, and that means at least one system call for each record it does not serve itself. For a shared file, a shared read-only mapping gives the same freshness as a read, because writes from other processes land in the page cache that the mapping sees. I'm adding ReadMapped next to Read instead of changing Read. Callers that want plain reads keep them, and the mapping only exists on handles that ask for it.

ReadMapped first asks map_.Serve. If the view doesn't cover the request, it falls back to Read and widens the view with Follow to the offset Read reached. When a fault hook is installed, every call must go through Read so the hook sees it. The map also has to be dropped in Close and moved in the move assignment.

The hard edge case is another process truncating the file. The page the cut goes through reads as zeros, and later pages fault. Probably Serve has to check the real size and refuse in that case, so the read comes up short. A test should read records on both sides of the cut and expect xbErrBeyondEOF. XBO_DiskFile also needs a ReadMapped that shares its error handling with Read.